After an import finishes, the per-trait study summaries that the readers cache beside the dataset files are not written. The first listing of a fresh dataset therefore has to compute them itself. A successful import should leave that cache ready, both in the desktop program and in the command-line indexer.

At the end of Import::run, the summary file is written last, only when m_summaryHead is not empty, and the result of writeSummary is ignored. Nothing else happens once the dataset is complete. The summaries cache belongs to the browse code (StudySummaries), and the importer cannot reach that code. So the importer cannot build the cache directly. I'll add a plain function-pointer hook that the programs register at startup: the desktop runProgram and the indexer's main both point it at StudySummaries::prepare. A null hook means nothing is called. The hook must fire only after a finished import: the summary head is present, writeSummary succeeded, and m_error is still unset. A failed or unfinished import therefore never gets a cache. prepare leaves alone a folder that does not load.

The test sets the hook around buildDataset and resets it to null afterwards. It then opens the summaries and checks that computed() is false, which shows they were read from the file the import wrote and not computed on the spot.